When a tool window is shown for the first time without a remembered size, it goes beside the main window only if it fits there at full size. On a small screen, or with a large or maximised main window, no side has room, so the window is pulled onto the screen over the main window's right side, hiding the controls people need. A second such window lands on the first. The tool window should take a narrower strip beside the main window where one exists. Failing that, it should cover only the preview area, and further windows should stay distinguishable.

Today `besideMainWindow` builds four rectangles of the tool's full frame size: right of, left of, below and above the main window's frame. It returns the first one that lies wholly on the screen and that no other visible tool window intersects. Failing that, it returns the first one wholly on the screen. Failing that, it takes the right-hand rectangle and pulls it onto the screen with `within`. That last case is the common one on a laptop-sized screen. The tool then sits over the right part of the main window, where the bars, the commands and the planes are. Every later tool window hits the same fallback and lands at the same spot.

The cause is that the size is treated as fixed. A histogram or an overlay panel can usually be narrower than its size hint and still be useful. So I want the function to measure the free strip on each side: the distance from the main window's frame to the screen edge. I clip the frame to the available area first, so a main window hanging off the screen does not produce a negative or inflated strip. A side is usable if its strip is at least a lower bound. On that side the window shrinks along the relevant axis only, width for left and right and height for below and above, down to the strip but never below the lower bound. Since the size may now change, the function has to return a whole `QRect` rather than a point, and the caller resizes as well as moves.

I considered just trying the sides in a different order, or allowing partial overlap with the main window. Neither keeps the controls visible. For the lower bound I use half the current size, raised to the minimum size hint and the minimum size, but capped at the current size so it never exceeds it. Below half, the panel shows too little to be worth its place. The preference order of sides stays the same, and so does the two-pass search that prefers a strip no other tool window holds.

When no strip is wide enough, I place the window at its least width over the main window's left edge, where the preview is. The preview is the part the tools need least. If another tool window already holds that spot, I offset the new one by 40 pixels in each direction so both title bars stay reachable. Only one cascade step is taken, so a third window may still overlap the second. That is acceptable for now.

In `showToolWindow`, resizing from `besideMainWindow`'s rectangle means subtracting the frame borders. So I compute the border once, guessing 8 by 32 until the window system has framed the window, and derive the frame from it, instead of guessing the whole frame size. I also stop calling `adjustSize` when the widget already carries `Qt::WA_Resized`. Code that sizes a tool deliberately before showing it should not have that size replaced, now that the size feeds into the placement. The remembered-position path and the later re-clamp after `show()` keep working on the frame size as before. It is probably worth checking that callers of `besideMainWindow` elsewhere, if any, can take a rectangle.

A test should pin down several things. With enough room on the right, the window keeps its full size there. With a narrow right strip that still exceeds half the width, the window is narrowed to the strip and not moved over the main window. With no strip at least half the width beside the main window or half the height above or below it, the window sits at its reduced size against the main window's left edge. A second such window is offset by 40 by 40. A pre-resized widget keeps its size instead of being adjusted.